The main window has a fixed size and no maximize button, so the message list can't be enlarged to show more traffic. The window should be resizable and maximizable, never smaller than its template, with the message list and status bar following its size.

Right now BuildMainWindow builds the client area as a plain QWidget, fixes it at its template size with setFixedSize, and sets the window layout's size constraint to SetFixedSize. The window flags leave out the maximize button. So nothing can grow, and the status bar panes are placed once for that one width. To let the window grow, I first drop the fixed sizes and add Qt::WindowMaximizeButtonHint. I keep the template size as the minimum for both the client and the window, so the dialog's absolute item rectangles never overlap.

Nothing moves the items or the status bar when the size changes, though. A layout manager is the obvious tool, but the items are placed by the template's absolute coordinates, and only the MessageList should stretch. So I give the client a small QWidget subclass that calls a handler from resizeEvent, after the base call. QtView sets that handler to LayOutMainWindow, which repositions the growing items and the status bar. A test should resize the window and check that the MessageList and the right pane reach the new edge, that they are back at their template rectangles at the minimum size, and that the window cannot shrink below the minimum.